The transaction tests cover one copy of the program being killed at each step of a commit, but they never cover two copies running on the same program folder at once. That is a real situation: a user can open a second window while the first is still staging or renaming files. We need a test proving that a copy started during another copy's commit leaves that commit alone and says nothing. It must also prove that two copies committing at the same time each keep their own record, so a kill of one is mended on the next start while the other's action still lands whole.

The existing fixture drives the real window in-process. `KilledAt` runs an action and kills it at a chosen fault step. `Files()` snapshots every file under "projects/Mod", hidden temporary files and records included. `PutBack` restores a tree. None of this can hold a commit open while something else happens, because the action runs in the test's own process and is either finished or killed. To get two copies at once I need a second process that stops partway through its commit and waits. Then the test, acting as the other copy, can start the window and look at the folder. The `PausedAtStep` support helper serves this: a child that stops before the nth time it reaches a fault step, and can be finished or killed.

Threads are not a good fit. The commit logic probably relies on process identity to tell a live commit from an abandoned one, and a thread would share that identity. A child process with the real window is closer to two actual copies. I wrap the helper in a fixture method, `SecondCopy`. It clears the recorded dialogs, runs the action, and returns the number of messages the action showed as the exit code. The parent can then check that the paused copy finished silently, even though its dialogs live in another process.

Two copies committing at once only means something if they touch different projects. So `Files` takes a project name, defaulting to "Mod" so the current callers keep working. I also add `LoadProject`, which clicks through the load flow: `BreloButton4`, `SelectProject`, `BreloButton6`. The second copy starts from whatever project the window has active. I confirm that `ActiveProject()` really switches to "Mod2" before I rely on it.

The baselines come from the existing tools. The compile in "Mod" gives the before and after trees. I make "Mod2" and take its empty tree, then run the import there to get the imported tree. I assert that the imported tree differs from the empty one, so the import is known to write files. Each baseline is then restored.

The first group of cases pauses the import at a write of a temporary file, at the record flush, at the second rename, and before the record is removed. For each one I assert that the paused folder has hidden files, so the copy really is mid-commit. Then I start the window. The test asserts four things: no dialog was shown, the "Mod2" files are byte-for-byte unchanged, the paused copy finishes with zero messages, and the result equals the imported tree. The nth values of 2 for the temporary write and the rename put the pause mid-sequence rather than at the very start.

The second group pauses a compile in "Mod" and an import in "Mod2", both at a rename so both records exist. It kills one and finishes the other. Then a fresh start must mend the killed commit silently and leave no hidden files in either project. A killed commit may end up as either the before or the after tree, but never torn. The survivor's project must equal its full result exactly. Both projects are restored at the end of each iteration.